When a DIB carries JPEG or PNG data, the embedded picture is decoded no matter how large it says it is. The header's dimensions are not the picture's, so the pixel limit that applies to ordinary DIBs never applies here. A tiny file can make the decoder try to allocate a huge image. Embedded pictures should be held to the same pixel limit and rejected before decoding when they exceed it.

In DecodeDib, once ReadDibInfo succeeds and the compression is BI_JPEG or BI_PNG, the code hands the bits straight to QImage::fromData. For these compressions the width and height in the DIB header need not match the embedded stream, so any cap checked against dib fields, such as kMaxDibPixels (probably applied elsewhere for uncompressed DIBs), says nothing about what the decoder will allocate. The only trustworthy size is the one in the JPEG or PNG stream itself.

I will wrap the bits in a QByteArray::fromRawData without copying, feed it through a QBuffer to a QImageReader, and call size() first, which reads only the header. If the size is invalid, or width times height computed in uint64_t exceeds kMaxDibPixels, I return a null QImage. Otherwise I call read(). Rejecting an invalid size also covers formats whose size cannot be read up front. The headers must change from QByteArrayView to QBuffer, QByteArray and QImageReader. Tests should check that a small PNG inside a DIB still decodes, that one whose real dimensions exceed the limit returns null even when the DIB header claims small dimensions, and that garbage bytes return null.